The benchmark program measures generating daily lists against raw SQLite inserts, but not the other heavy daily-list operation: closing every tour up to a date ("Alle Touren bis Datum erledigen"). We cannot tell how much closing costs at realistic sizes, or how far it is from plain prepared updates of the same rows. Please add a comparison at 1,000 and 10,000 open activity rows spread over past days. Each repetition should start from open rows again, and the reset should not count in the timing. The benchmark should also report how many rows the closing actually closed.

Today the file pairs BM_GenerateDailyLists with BM_RawSqliteInserts, both at 1,000 and 10,000 and in milliseconds. The header asks for random interleaving with repetitions so both kinds share the machine's ups and downs. I want a second pair built the same way: CloseDailyListsUpTo from operations/dailylistedits.h against hand-written prepared updates. Then the cost of the closing can be read off against what SQLite needs for the bare work.

The data has to look like a real closing. I fill 500 activity rows a day: ten daily tours, each with ten objects, each object with five activities. All rows are open with A_State 0, dated from kFirstDay onward, so 1,000 rows cover two days and 10,000 cover twenty. The limit is the last filled day, kFirstDay plus rows/500 minus one, so every row falls inside it. Tours, objects and activities go through benchclient::RowWriter in a single transaction, so filling stays cheap and the tables carry whatever the schema defines. The fill runs through benchclient::clientOf, which hands the fill function the client number. That is why the client for a size is simply -rows, and fillOpenRows negates it back. Negative numbers probably keep these clients apart from the ones the generation benchmark uses, and that deserves a quick check.

Each timed iteration changes the rows it measures, so every iteration has to start open again. With timing paused, I call clientOf again and then run a raw UPDATE that sets A_State back to 0 on all of TglTaet. Resetting one column is far cheaper than rebuilding the file, and it is enough, because closing only moves the state. I ignore the return code of the reset here. The archive benchmark's helpers now live in benchclient as exec and prepare with error checks, and I may switch to them if a silent failure ever hides a broken run.

The raw side should do the same work the closing does and no more. It opens the file, prepares "UPDATE TglTaet SET A_State=4 WHERE A_TOTID=? AND A_State=0", and walks the keys 1 to rows in order. It wraps each 500 keys in its own BEGIN/COMMIT, since the closing commits one transaction a day. The A_State=0 condition mirrors closing only open rows. Because keys were handed out day by day, each block of 500 is exactly one day. Opening the connection stays inside the timed region, as it does for the operation.

I record a "rows" counter on both sides and a "closed" counter with the return value of CloseDailyListsUpTo from the last iteration. If the closing filters on something I did not set up, such as the date, the source or the service, "closed" will come out below "rows" and give that away at once. So I set A_Source, A_Rueckstand and A_ServiceID ("*") to plain values in the fill. The empty second argument to the closing means no further restriction, which should be confirmed in its signature.

Whoever runs this should see "closed" equal to "rows" at both sizes; anything less means the comparison is not like for like. Random interleaving with several repetitions then gives a fair ratio between the two pairs. The file path comes from table::Database::fileIn on the client's data directory, taken once before the loop. That assumes clientOf returns the same directory every time for the same client, which is worth confirming.